When the sign-out bound is exceeded, the room-drain test assumes only the first line was under way and that at most one line reaches bob. If the drain sends several lines at once, that assumption fails for no real reason. The test should check only that no line reaches bob more than once.

In the slow-proxy case (told non-zero), the test asserts that bob has at most one line and never has "roomline-2". That matches the old picture: one request under way at the bound, the other four waiting behind it. It breaks if the drain has more than one request in flight when the bound hits. The proxy holds each request 8 s, so several requests can be under way at the bound, and each may later land at bob. The real promise is narrower. Alice is told once that all five may not have arrived, and no line reaches bob twice.

So I'm replacing the size and "roomline-2" checks with a loop over texts that asserts atBob.count(text) is at most 1. I'll stream the text into the failure message so it shows which line was duplicated. The told == 0 branch keeps its exact-order equality. The header comment also needs to say that lines under way, not just the first, may still reach bob, once each.